A query's progress event is decided once, when the query is prepared. If a handler is assigned to OnQueryProgress after Prepare, it never fires and cannot abort the run. Clearing the handler later does not stop progress reporting either. The event should follow whatever handler is assigned at each execution.

Today TMDBQuery::Prepare installs a progress lambda on the prepared statement unconditionally, and that lambda forwards to ReportProgress. So every prepared statement always has a handler. The comment I am adding records that a statement with a handler stops between rows and drops its read locks there. A statement without one runs straight through and holds them. That means installing the handler at prepare time always costs the per-row pause, even when nobody listens. It also means the decision to report is frozen at prepare time, not taken when Execute actually runs.

I am moving the handler setup into Execute, right after BindParams. There I check OnQueryProgress: if it is set, I install the lambda; if not, I pass nullptr, so a previously installed handler is cleared. I could keep it in Prepare and just gate it, but that would still miss a handler assigned after preparing, which is the case the task describes. The test should cover one prepared query opened three times: first with no handler, giving the full count; then with an aborting handler, giving a shortened result and several calls; then with the handler removed, giving the full count and no calls.